Reading a large triangle mesh from an archive is slow: every listed triangle object is built on the thread that reads the tree, one at a time, so it stalls on the mesh's memory. The triangles should instead be built later, on the threads that read the geometry.

Today ZelTriMesh::Serialize reads each triangle with ReadObjectAs, checks that it is not null and not already owned, marks ownedByMesh, and appends it to triangleList. That means every triangle's memory is first touched by the single tree-reading thread. I want the serialize step to record only what each triangle needs, which is a slot taken from the pool and its stored flag byte together with its normal-source byte packed into a uint16_t. The geometry readers then construct the triangles in place, run by run. I chose this over a parallel ReadObject loop because the records are fixed-size and carry almost nothing besides the process-wide threshold angle, and the last record read still sets that angle.

The mesh has to remember these pending triangles, so I need a member holding the slots, the stored bytes, and a count of how many of the leading slots the triangle list already holds. DeleteTriangles must hand back every slot past that count without constructing anything. A fallback should make whatever is left unmade. If an archive fails partway, each run that was taken still gets its triangles made, so the mesh owns all of them. Tests should cover a null entry, a duplicate entry giving the same error messages as before, and a failed read that leaks no slot.